Every request handled inline by a script host thread allocates a fresh shared file adapter, even though the one from the previous request is usually no longer held by anything. Reuse that handle when it is free, so the per-request allocation goes away. A script object that kept the old handle must never reach the new request through it.

Right now run_inline builds a new shost_file_adapter with cl::make_sh for every file and passes it to run_one, then lets it go. That is one shared allocation per inline request. The adapter only wraps an atomic pointer to the file, with detach() clearing it, so the object itself could be repointed instead of rebuilt. The catch is that script code can keep the adapter alive past its request. If I repointed a handle some script object still holds, that object would see the next request's file. So I keep the last adapter in a spare_adapter_ member on the thread and reuse it only when count() is 1, meaning the thread's own reference is the only one. Otherwise I allocate fresh, as today, and the retained handle stays on its old file, presumably detached.

The adapter needs an attach(file) that stores the new pointer. spare_adapter_ is moved out before use and moved back after run_one. A test should show that a script retaining the adapter from one request cannot see the next request's file, and that an unretained adapter is reused.